The pool-refresh tests have grown long and repetitive. Every total, cell and odds value gets its own assertion, each spelling out the full path through the race day's pools. The overflow case sits in a separate test that repeats the setup of the first one. When a refresh bug appears, the output is a scatter of separate failures that is hard to read together. I want these tests tightened so that the expected figures read as one compact table per scenario and a failure shows every value side by side. The same behaviour must stay covered, including the explanatory comments on quiniela cells, odds arithmetic and missing files.

Today the refresh test writes a set of pool files, calls toteRefresh, and then checks about fifteen integer fields one by one: the win, place and show totals, individual place and show cells, both quiniela cells of the 2-5 pair, exacta cells and total, trifecta and superfecta cells and totals. It then runs five separate EXPECT_FLOAT_EQ checks on odds. A second test, RefreshIgnoresAmountsThatWouldOverflowAPool, rewrites the wins file with two 2000000000 lines and a 5. It checks that the first line is counted, that the second is ignored, and that winTotal ends up at 2000000005. The third test seeds pools and odds with junk, refreshes, and again checks each field on its own line through the full day.pools prefix.

My plan is to group the integer expectations into a single comparison of two std::vector<int32_t> values: actual on the left, literals on the right. gtest prints both vectors whole when they differ, so a broken refresh shows the full picture in one message rather than a dozen lines. Floats cannot go through the same vector equality, because EXPECT_FLOAT_EQ's ULP tolerance matters there. So I'll add a small helper, expectOdds. It first asserts that the sizes match and then calls EXPECT_FLOAT_EQ for each element, tagged with its index. That keeps the tolerant comparison and still makes a failing position identifiable. I considered a custom matcher such as Pointwise with FloatEq, but a plain loop is shorter and easier to follow in a test file that otherwise uses only EXPECT macros.

I'll fold the overflow scenario into the end of the first test instead of keeping it as its own fixture test. It reuses the same fixture, and the third test's name already says that a refresh starts from empty pools. So rewriting only the wins file and refreshing again gives a clean win pool: 2000000000 from ticket 1, the second line refused because adding it would overflow, then 5 from ticket 3. I'll hold a const reference p to day.pools for the whole test. Since the reference stays bound to the same object across the second refresh, it stays valid. Putting the cell and the total into one string lets a failure show both numbers at once.

The explanatory comments stay but become ordinary comments above the grouped checks instead of streamed failure messages. That covers the quiniela 5-2 going to the lower-first cell, the odds arithmetic 420 * 0.75 / 100 - 1 = 2.15 recorded as 2.1, and the note that a missing file leaves its pool empty. In the third test I'll also use a mutable reference and chain the assignments that set the same value. The trifecta cell and its total both get 9, and the quiniela and exacta odds of the 0-1 pair both get 12.0f. The note that the day's public odds stay as generated moves onto the line that seeds oddsByRace[1][0].

One edge case in the grouping: the vector order has to match the literal order exactly. A reordered pair would either fail for the wrong reason or, worse, pass if two values happen to be equal. The totals that equal their single cell (74, 84, 50, 5, 7) are exactly where a swap would go unnoticed, so I need to lay out the two lists carefully and in parallel.

The expected numbers stay the same: the grouped checks must still pin down every value the separate assertions did. That includes the 0.05f floor for odds that would go negative, the kept 3.5f and 12.0f odds on cells without money, the 4.0f public odds, and the exact-repeat comparison that follows. The generation tests get the same treatment for place, show and their totals, so the two test files read consistently.